In a large folder, jumping to the end of the file list right after it first appears (for example with End after Home) fails to show the last entry properly. The row is not scrolled into view, or it has no valid position yet, because rows far down the list are still being laid out. Batched layout keeps the first frame fast, and that should stay. After that frame, though, every row should have its place, so that jumping to any entry works at once.

The constructor sets `QListView::Batched` with `kLayoutBatch` and per-pixel scrolling. This makes the view place rows a batch at a time while the event loop is idle. The first frame then waits only for the first batch, which covers everything a list this tall can show. The cost comes later. Until the idle batches have run through all rows, the rows not yet reached have no rectangle, so `entryRect` and scrolling to them give nothing usable. With many thousands of entries, End right after the first paint cannot bring the last row into view. Dropping batching altogether would bring back the slow first frame. So I keep `Batched` until the list is first painted. I then override `paintEvent`: after the base paint, if the mode is still `Batched`, a zero-delay single shot switches to `SinglePass` and calls `scheduleDelayedItemsLayout()` so the remaining rows are placed in one go. Every later layout also places all rows at once. The lambda checks the mode again, because several paints can queue several timers and only the first one should act. I also declare the override in the header and update the constructor comment.

The test goes into the large-folder case, after the first and last entries are checked. It processes events, focuses the list, and presses Home and then End. It should then require that the current index is the last one and that the last row's rect is valid and lies inside the viewport's height.